Text that reaches us in pieces has to come out as UTF-8 byte for byte the same as encoding the whole text at once. Today, if a surrogate pair falls across two pieces, the two halves come out as two replacement characters and the character is lost. A lone surrogate should still become U+FFFD, as it does when the whole text is encoded.

Today the only way to get UTF-8 is to encode a whole u16string_view, through EncodeUtf8 or the AppendUtf8Encoded helper. That helper sees a high surrogate at the end of its input with nothing after it and writes U+FFFD. At the start of the next call it sees an orphan low surrogate and writes U+FFFD again. So calling it piece by piece gives different bytes from a single call. Joining all the pieces into one buffer first would fix this, but it throws away the point of streaming. The better fix is a small stateful encoder that holds back one trailing high surrogate. When the next piece begins with a low surrogate, I encode the held unit and that first unit together as a pair. Otherwise I encode the held unit alone so that AppendUtf8Encoded turns it into U+FFFD. End flushes a surrogate that is still held.

Several edge cases need tests. An empty piece must leave the held unit alone. A one-unit piece that is itself a high surrogate, following another held high, should hold again after the first is flushed. A held high followed by a non-low unit gives U+FFFD and then that unit. A low surrogate at the start of a piece with nothing held gives U+FFFD. The tests should compare against EncodeUtf8 of the joined text for every split point.